The graph window's picture menu can only copy, save and print the graph. The step-by-step construction sheet cannot be reached from it, so users have no obvious way to open it from the graph they are looking at. The menu should offer "Построение по шагам…", and Ctrl+G should open the sheet from anywhere in the window. The item should stay unavailable until there are steps to show. The sheet will need the same copy, save and print behaviour as the graph: the same dialogs, file-type handling and error messages. That behaviour should be written once and not kept as a second copy.

Today PictureMenu does everything itself. It builds a QFileDialog named SaveDialog whose default suffix follows the chosen filter through the local firstSuffix helper, and it preselects "график.png". It runs a QPrintDialog named PrintDialog over a high-resolution QPrinter. It puts the picture on the clipboard. It reports save and print failures through dialogs_ in Russian text. Its picture() composes the graph and legend canvases into one QImage, and all three outputs consume that image.

The step sheet is the trigger. It is another picture a user will want to copy, save or print, and copying this block into the sheet's window would give two save dialogs, two suffix rules and two sets of failure messages that would drift apart. So I am pulling the output side into a reusable object that holds the parent window, the Dialogs, a function producing the image, the default file name and a short noun for the picture. PictureMenu constructs it as output_ with a lambda over picture(), "график.png" and "график". dialogs_ then disappears as a member, and the clipboard, file-dialog and printer includes, along with firstSuffix and savePicture/printPicture usage, move into that object. The copy, save and print actions stay connected to PictureMenu's own slots, and those slots probably become thin forwards to output_. I need to check the header and any callers of saveTo and printTo, tests especially, because they probably need to reach those through output_ now.

I considered an alternative: keep PictureMenu self-contained and have the sheet's window own a second PictureMenu. That does not fit well. PictureMenu is bound to a graph and legend canvas and a formula line edit, and the sheet has none of that shape. A small object that only knows "an image source plus names" fits both places.

For the new action, PictureMenu should not know how to build or show the sheet, so the constructor takes a std::function<void()> openSteps and connects the action's triggered signal straight to it. The action gets Ctrl+G with WindowShortcut context. It is added to the window's actions next to save and print, so the shortcut works without the menu open; copy stays off the window because Ctrl+C must still reach the formula line edit. In the popup it sits after a separator, because it opens something rather than exporting the picture. It starts disabled. Whoever owns the formula probably enables it once the current formula breaks down into steps, and I need to confirm where that happens and that the action is reachable for it, probably through an accessor in the header. Before that is wired up, Ctrl+G should do nothing, and a disabled QAction already ignores its shortcut.

Other parts must change with this. Every place that constructs PictureMenu has to pass the new callback. The header gains steps_ and output_ and loses dialogs_, and member order matters because the declaration order, not the initialiser list, decides whether output_ is initialised before the actions. The step sheet itself is getting new fixed texts elsewhere, including the base-graph sentence and the grey/red colour key, and those are its concern, not the menu's.

Tests should pin down several things. The step action starts disabled. Triggering it once enabled calls the supplied callback exactly once. The popup holds copy, save and print, then a separator, then the step action. Ctrl+G is registered on the window. On the export side, the save dialog should still be found as SaveDialog with "график.png" preselected and a default suffix that follows the filter. A failed save should still produce a message naming the native path. Copy should still put the composed graph-plus-legend image on the clipboard.